Several run-time resource built-ins misbehave today. Moving a sprite's origin with sprite_set_offset does not move the bounding box of instances already using that sprite. background_add and the gradient creator should report themselves as preloaded, as background_create_color does. room_tile_add given a missing background should fail with "Background does not exist." and return -1. Deleting a path an instance is following, or the font currently set for drawing, must leave nothing dangling. Sounds should be added, replaced and deleted under the older sound system only; under the newer one those built-ins do nothing and answer 0. Scripts depend on all of these.

The resource tests already cover sprites, backgrounds, rooms, fonts and deleting resources while they are in use. They leave several edges open. After sprite_set_offset they read back only the x and y offsets, never the box of an instance that shows that sprite. The preload flag of a background that was never given one is never checked. Nothing calls room_tile_add with a bad background id. No path or font is deleted while still in use. Sounds created at run time have no test at all. I suspect the engine gets some of these wrong, and the rest are untested.

For the sprite, the instance's box probably comes from a cached value that is refreshed when sprite_index, the position or the scale changes, but not when the sprite's own origin changes. I will place an instance at 100,100 with the sprite, where bbox_left reads 100. I then set the offset to 4,5 and expect 96 at once, with no step or position change in between. Refreshing every instance of that sprite when the origin changes is better than computing the box on every read, since every collision check reads it.

background_add and background_create_gradient take no preload argument. Scripts still call background_get_preload on what they return, and the natural answer is 1, which is what background_create_color already gives. room_tile_add should check its background id the same way other background built-ins probably do. It should raise "Background does not exist." and return -1, and the room should be left as it was. I place that call before room_exists and room_get_name in the existing room test, so the later lines, the "step" line and the guest line in the new room must be unchanged.

Deleting resources in use needs two more cases. The instance in that test starts following a two-point path, and in the same step the sprite is deleted, the path is deleted too. The path follower probably holds the path index or a pointer to it, so the next step must see that the path is gone and stop following rather than read freed points. The expected output does not change, so the test simply must not crash. For fonts, font_delete on the font set with draw_set_font should make string_width fall back to the default font. It should then still measure 'Hello' as more than zero, and the later draw_set_font(f) and draw_text must still work.

Sounds are the biggest piece. Under the older sound system, sound_add('tone.wav', 0, true) should return a valid index with kind 0 and preload 1. sound_replace with preload false should return 1 and flip preload to 0. sound_delete should return 1, after which sound_exists answers 0 and sound_get_kind answers -1. Under the newer audio system these three built-ins should do nothing and answer 0. The returned 0 then does not name a sound, so sound_exists gives 0 and kind and preload give -1. The switch is the project option new_audio. Gating it at the built-in is simpler than creating a resource the newer mixer ignores.

To test sounds without shipping a binary asset, I will write a tiny silent mono 16-bit PCM WAV in the test. It needs a RIFF header, a fmt chunk at 22050 Hz and a data chunk of zeroed samples. I insert the options object at the front of the project JSON and run both cases, comparing the printed lines exactly. The rest of the test is the bbox values 100 and 96, the two preload 1s, the -1 from room_tile_add with its message, and the extra string_width line for fonts.